Several capture paths misbehave, and the capture-session tests that should catch them depend on how fast the machine is. A capture whose camera gives no frames, or whose position check reports a sensor error because the host's main loop was busy, can fail to end near its capture timeout. A capture stopped during the brightness challenge leaves the next capture unable to run normally. A camera file that is not a video makes the decoder retry without end. I want every capture to end within a bounded time after its timeout, and a clean run after any stop. A file with no frame should be refused when it is opened. All of this should be covered by tests that give the same result on a slow or loaded machine.

Today these tests create the view with `LumivexView::create()` and its default environment. They wait through `pumpUntil`, which calls `Platform::MainQueue::shared().runUntil` with a real-time limit of up to 150 seconds. The capture timeout, the position check's accelerometer updates and the engines all run on the real clock. On a loaded machine a timer can fire before the frames it was meant to follow, and a wait can fail only because the machine was slow. That setup cannot reliably reproduce the cases I need: a main loop that is busy for exactly 1.5 s, a HideUI handler that takes 400 ms, or a timeout that must end a capture within a few seconds.

The view already accepts a `CaptureEnvironment`, so I will give each test its own host built on a `Platform::ManualClock`. The same clock feeds the timer service, the sensor managers and the position check, which gets its own watchdog queue. Each step advances the clock by one camera frame, then waits on the camera's display queue with an empty `sync` so that frame is fully handled, then drains the main queue. Shortening the real-time timeouts or mocking only the timers would still leave the camera and the accelerometer on different clocks from the timeout. A real-time limit stays only as a backstop for a capture that never ends. In `Capture`, the view is declared after the host so that it is destroyed first, and standalone tests follow the same order.

On the view-model side, the capture timeout needs a second timer: a deadline set a grace period after the timeout. When it fires, the capture ends as timed out with the frames collected so far, or is aborted if there are none. That timer must be cancelled wherever the timeout timer is cancelled: in shutdown, in stopPreview, and on the path where startPreview fails. `start()` must also reset the brightness-challenge flag, the frame index and the skip count, and increase a run counter so that main-queue switches queued by an earlier run are ignored. `VideoFileSource` should read its first frame in the constructor, throw if that read fails, and stop reading once the file is exhausted.

There are some edge cases to handle. The position check's watchdog runs on its own thread and reads the clock, so the test that keeps the main loop busy cannot simply drain the queue. It moves the clock without pumping, then polls in real time until the sensor error appears. It first aligns the wall-clock fraction to 0.6 so that two whole-second ticks fall inside the busy 1.5 s, and it repeats the whole run ten times on one view. The slow-HideUI test advances the clock inside the callback itself, one frame at a time for 12 frames, so the camera keeps filming while the handler blocks.

The tests should pin down the following. With a 10 s timeout after a sensor error, the capture ends within 15 s of clock time, the last state is workflowTimedOut, and the package is marked as timed out. With a camera that never gives a frame and a 2 s timeout, the capture is aborted within 7 s, is no longer playing, and has no server package. After a stop at workflowHideUI, the next capture completes and sends 7 frames: five untagged, then DARKENED, then BRIGHTENED. With the slow handler, three captures in a row each send a DARKENED frame whose timestamp is later than the moment the screen went dark. A text file is refused by `VideoFileSource`, and `lumivex_platform_set_camera` returns 0 for it.

The existing brightness-order test also moves to the host loop, replacing its wait on `pumpUntil`. I am adding small helpers to check for the end of a capture, look for a particular state, and read the package's frames, to keep the new tests short.